The search benchmark registers one account and runs every search through it. Searches per account are now limited in a burst, so a long benchmark run hits that limit partway through. The run then stops on an unexpected answer or measures rejections. The benchmark should keep running real searches for its whole length, however many queries it issues, without tripping the per-account limit.

Right now main registers bench@example.org once, logs in, parses access_token out of the login body, and builds one fixed Authorization header. Every call to the search lambda reuses it. Because an account may search 30 times in a burst, any benchmark that issues more queries than that starts getting refused. The search lambda exits when an answer is not what the sources were set up to give, so the run either stops or reports numbers that are not search latency. Raising the limit for the benchmark would mean touching the server's behaviour just for a test. Spreading the load over several accounts keeps the server as it is. I'll pull register-and-login into a small lambda that builds a numbered email and resets a per-account search counter. The lambda runs once up front and again whenever the counter passes 25. That leaves a margin below 30 in case the limit counts something I don't expect.

The account switch happens before the clock starts, so registration and login time stays out of the measured milliseconds. Headers must become mutable, since nextAccount assigns it. Separately, the server spawns a thread per in-flight client to stop it. Under heavier load thread creation can throw std::system_error, and I'll catch that there and let the client's own time limits end the request. A check should confirm that a run longer than 30 searches completes with every answer as expected.